Sheets can only be written with straight alpha, but some engines blend premultiplied colours and want the sheet that way. Add an `--alpha premultiply` choice for PNG and WebP sheets, and have the data say the sheet is premultiplied. Refuse up front, with a clear message, when a chosen data format's consumer draws straight alpha (CSS, Tiled), since every edge would darken there.

Today `layoutRefusal` walks the data ends named in `ids` and returns the first reason a sheet cannot be held. That reason is a frame rotation an end cannot undo, a packed layout given to an end that needs the grid, or ends that turn their frames back opposite ways sharing one sheet. Premultiplied colours are another property of the sheet that some ends cannot accept. So I will give `DataEnd` a `straightAlphaOnly` reason string, like `noRotation` and `needsGrid`. The same loop checks it and builds a message: the subject, then "--alpha premultiply multiplies every colour by its alpha, and" the end's own reason, then how to fix it, by leaving out the flag or dropping `--format id`. The function now judges more than the layout, so I am renaming it `endsRefusal`, adding a `premultiply` parameter, and updating its comment.

The caller in `planRun` passes `r.premultiply` and marks both the job and the sheet data as premultiplied. Option parsing accepts the new choice. It turns on Clean for transparent pixels and rejects sheet types without alpha, such as .bmp. Tests should pin the exact CSS and Tiled refusal texts and the BMP usage error. They should also check that each premultiplied pixel is the straight one times alpha, rounded, across grid, WebP, extruded, and rotated dense layouts.